The emulated host never has an open project. getActiveProject always returns null, and registered project listeners are stored but never told anything. Scripts that react to a project being added, activated, deactivated or removed therefore can't be exercised. We want the host to open, activate, deactivate and close a project, and to notify listeners of each step. Those notifications should stay in order with value-change notifications and wait with them when the host defers delivery.

Right now ProjectInformation only keeps a list of IProjectNotification pointers, and getActiveProject returns nullptr. The emulator has no way to give a plugin a project or to drive its lifecycle. I'll track a borrowed open project and an active one. The host's project model owns the project, so the class must not release it. The class gets operations to open, activate, deactivate and close. Open closes any previous project, announces projectAdded, then activates. Close deactivates first, then announces projectRemoved. I'm routing each notification through the UpdateHandler rather than calling listeners directly. That way, when the host defers, project events queue alongside value changes and come out in order. The constructor therefore takes an optional UpdateHandler; without one, calls happen at once.

The delicate cases are these. Deactivation has to leave m_active set until the listeners have heard, because listeners check the active project. So clearing it is also posted, which means activate refuses while a deferred deactivation is still pending. Listeners can unregister during a callback, so tell iterates over a copy, skips entries no longer registered, and holds a reference across each call. clear must also drop both project pointers. Tests should pin down the order added, activated, deactivated, removed, both deferred and immediate. They should also check that getActiveProject still returns the project inside projectDeactivated.